The search window's analysis list lives only inside the window. It is restored from its file when the window loads and saved when the window goes, so the records are tied to one window's lifetime. The list should belong to the program and outlast any one search window, and it should still be kept from run to run like the download list.

Right now MainWindows::Services carries an AnalysisListFile path, which is handed to fWebSearch as ListFile. fWebSearch owns its own AnalysisList and AnalysisTableModel. In Form_Load, restoreList reads the file and builds a ListSaver, and closeEvent flushes that saver. Closing the window deletes it (WA_DeleteOnClose), and the list goes with it. Reopening the window reads the file from disk again. The download list works differently: the engine owns it and keeps it in its file from main.

I'll make main create one SearchResults object, give it the file and the prompts, and pass it into MainWindows::Services by reference in place of the path. MainWindows then forwards it to fWebSearch::Services. That leaves the header needing only a forward declaration.

The window binds references to the list and model in SearchResults. Form_Load just shows countText, and closeEvent calls saveListNow. The SearchResults member has to sit before SaveFolder in the aggregate initialiser, and the call in main must follow that order.

A test should check that closing and reopening the search window shows the same records without reading the file again. It should also check that a save happens when the window closes.